In the Buscar dialog, pressing F3 does nothing. The dialog is modeless and the text box has focus while the user types the search term, but the "Buscar siguiente" shortcut only works from the main window. The user has to click the button or switch back to the editor to step through the matches. F3 should find the next match while the Buscar dialog is active, even with focus in its text box. Repeated presses should walk through each match and wrap around, and focus should stay in the box. This is the usual behaviour of a find dialog in a text editor.

Right now construir_menus builds the "Buscar siguiente" action with addNamedAction, gives it QKeySequence::FindNext through atajo, and keeps no reference to it. The action belongs to the Visor window and its menu. DialogoBuscar is a separate top-level QDialog parented to the visor. When it is the active window, a key press goes through that dialog's window, and the action's shortcut is probably not active there. That is why F3 is dead while the user is typing in the box.

I don't want a second QAction or QShortcut inside the dialog with the same key sequence. That would duplicate the binding, and it could conflict with the menu one. Instead I'll keep the existing action in a member, buscar_siguiente_. DialogoBuscar's constructor will take it as a second argument and add it to the dialog with addAction. Then one action, with one shortcut and one slot, fires in both windows. The constructor now takes two arguments, so I'm dropping explicit. Visor::buscar passes *buscar_siguiente_ when it creates the dialog lazily. construir_menus runs before buscar can, so the pointer is set by then. The header needs the new member declared. The dialog's own "Buscar siguiente" button keeps calling Visor::buscar_siguiente directly.

The test should send real key events through the dialog's window handle, not call the slot, because the bug only shows up when the event arrives through the dialog. It opens a file with "lluvia" in mixed case on several lines, opens Buscar and types the term. Then it presses F3 repeatedly and checks that the editor selection moves to each expected line and wraps back to the first. It also checks that focus stays in the text box and that the dialog opening is the only desktop event recorded.